The test sources are formatted inconsistently. Some put a space before brace initializers, some use two-space indentation with the brace on the same line, and some loops run past the column limit. The code should follow one consistent house style, so that diffs stay clean and an automatic formatter leaves the files alone.

In the resgen program test fixture, the temp_folder_ member is written with a space between the name and its brace initializer. The loop in files_below also crowds its body onto one long line. Other test files show the same drift. Some use two-space indentation, a one-space access specifier and function braces on the same line, while others already use four spaces and braces on their own line. Nothing behaves wrongly. The problem is only that the style is inconsistent and some lines are over-long.

I am applying a purely cosmetic reformat across the test sources. Brace initializers get no space, and long statements are wrapped with the loop body on its own indented line. I keep every statement as it is, so no test logic changes. Hand-editing just this file would leave the rest inconsistent, so the same rules apply to the sibling files too. A test only has to keep passing unchanged, because behaviour must be identical.